The record-count text in the status bar (panel 1, a number followed by " records") is built separately in several places of TFDFin, each with its own copy of the suffix string. Wording or format can drift between them. The count should be formatted in one shared place so every path shows identical text.

Right now this file keeps a file-local kRecords constant in an anonymous namespace and concatenates QString::number with it in SBAddClick (recordCount() + 1, since the appended row isn't counted yet) and SBCancelClick. Another TFDFin source file has its own identical kRecords for showRecordsChanged, and WriteStatusBar spells out " records" inline inside a ternary. Four copies of the same formatting, three definitions of the suffix.

I'll add a small public member on TFDFin, next to setStatusPanelText, that takes an int and writes panel 1. That beats hoisting kRecords into a shared header because callers then stop knowing both the panel index and the suffix. Both anonymous-namespace constants go away. WriteStatusBar becomes an if/else so the inactive table still clears panel 1 with an empty string. The +1 in SBAddClick stays at the call site. A test should check that add, cancel and the records-changed path all leave panel 1 reading "N records" with the expected N, and that an inactive table leaves it empty.